The reference host mishandles the procedure's output in several ways. When a procedure fails with a heading or table still open, that output stays open, and the next run's items nest inside it. Messages raised while the command is read again, or while a group's cases are read, come before that group's split marker instead of under it. Syntax messages do not say where in the script they arose. System-missing values reach the JSON as huge numbers. A Ctrl-C is forgotten once the procedure ends. The output should be well-formed and readable however a procedure ends.

Today the host resets its state in BP_PROCEDURE but does nothing about output the procedure left open. When BP_ERROR stops a run that is inside a heading with a pivot table open, and a second run follows, the second run's items land inside the first run's heading. I want each procedure's open headings and tables closed when it ends, whether it succeeds or fails. The test runs twice, each run leaving a heading, table 3 and the files table open before failing. It should find two top-level items and four tables, all closed, with only the Contents table (number 1) holding its one cell.

The bigger problem is where messages go. A group's messages are raised while the command is read again and its cases are read, which happens before BP_SPLIT_CHANGE emits the marker. They therefore appear under the previous group. I plan to hold such messages until the marker comes and record where the procedure's output starts, so each message stands under its own group. The TTEST warning appears once per group with identical text. Rather than repeating it, I show it once, marked as coming in each of the 3 split groups, in the form "in each of the 3 split groups". The unsorted-split warning belongs to the group that repeats an earlier split value, so it should follow the third marker. I am also changing its class from 1 to 2, with severity 2, so it reads as a host warning and not a syntax note. There is one edge case at the end: after the last group, the procedure reads the command a final time. Anything said then was already shown in the groups and must not appear again. A real fault after that point, such as SSDELS given a wrong handle, must still come through as an internal error.

Syntax messages should name the file, line and column of the token being read. To do that, load_command has to keep the command's source name. The place should show in text, Markdown and HTML, and as a source object in JSON. I test three rows: a bad /MAXCAT value on the second line, an unknown variable, and a bad subcommand. Each run should give exactly one message with the expected key and position.

In the JSON, the system-missing value currently comes through as an ordinary number. That value can appear in a cell, a category, a table property, a footnote parameter, or as a missing split value. In each of these places it should become null. The test walks every number in the document and requires each to be below 1e300 in size. It also checks that the missing split value and the footnote parameter are null.

Interrupts need to change too. request_interrupt returns false whenever no procedure is running, and BP_PROCEDURE clears the flag, so a Ctrl-C between commands is lost. I want the first request recorded with an exchange and kept, so that no further command runs after it. It should be reported once per procedure and cleared only on an explicit call. The test therefore checks interrupted() after BP_END_PROCEDURE and then clears the flag, so later tests start clean.

I also want two smaller properties pinned down. Split lists and split markers should show value labels, so a string split value "a" labelled Alpha prints as "s=Alpha:". And the text and format services (BP_MEAN_FORMAT, BP_STDDEV_FORMAT, BP_VARIABLE, BP_VARVALUE) must leave dic_record as DICGET loaded it, since the procedure may still be reading that record. The group-delivery test moves to a labelled string split so that it covers the labels.